The control cannot yet persist its design-time properties through the host's property bag. Some stored properties are raw byte arrays, for example a picture's data, and a Variant has no way to carry such a blob. Saving and loading a form's settings therefore cannot round-trip them. A Variant needs to hold a property-store byte array, and code that asks whether a Variant is an object must keep giving the same answers it gives today.

Variant wraps a std::variant whose alternatives run from monostate through the scalars and string to the shared_ptr object references: FontRef, PictureRef, PanelRef, PanelsRef and ControlRef. Type() casts the variant's index straight to VariantType, so the enum order must mirror the alternative order exactly. IsObject() currently returns true for anything whose type is at or above kFont, which works only because the object references are the last alternatives. Wayband now forwards WriteProperties and ReadProperties to its core, and those paths need a value type for byte arrays. I plan to append a shared_ptr to a const ByteArray as the last alternative, add a matching kByteArray at the end of the enum, give it a converting constructor, and forward-declare ByteArray so the header does not pull in byte_array.h. Appending keeps every existing index stable, so stored or compared VariantType values do not shift.

Appending does put the new type above kFont, so the open-ended check in IsObject() would wrongly treat a byte array as an object. I am bounding it to the range kFont through kControl, since a byte array is data, not an automation object. IsNumeric and the string conversions still need a look to see how they treat the new alternative. The byte array is held as const because a stored blob is read, not edited in place. Tests should pin down that a Variant built from a ByteArrayRef reports kByteArray, is not IsObject() and is not empty, that kControl values still count as objects, and that a byte array survives a property bag write and read.